The viewer's word list only ever shows the Russian terms, so a user who starts from a Kyrgyz word has no list to look it up in. Users need a way to switch the list between Russian→Kyrgyz and Kyrgyz→Russian, both from a button on the toolbar and from the keyboard. The chosen direction should be remembered between runs, including in a portable folder. Typing in the edit box should look the text up in whichever list is showing. Adding and deleting user terms only make sense for Russian terms, so in the Kyrgyz list those actions should say so rather than misbehave.

Today the form fills `vords` straight from `result.dictionary->TermList()` after a load, and nothing else ever touches what the list holds. The form has no notion of direction. Lookup, suggestions and the paragraph picking in `perevod` all assume that a list index is a Russian term. To offer Kyrgyz→Russian, I need a second list of Kyrgyz headwords. Building that list means inverting the whole dictionary, which is the same kind of work as the other lookup indexes. So I am making it part of `lookup::Indexes`, as a `ReverseList`, built in the same pool task after each load. Building it on the GUI thread would freeze startup on large dictionaries.

That choice shapes the header. Because the indexes arrive later, or never when the build fails, the Kyrgyz list cannot be filled synchronously. I am adding a `QFutureWatcher` over `IndexedDictionary::indexesBuild()` and an `indexesBuilt()` slot that fills a Kyrgyz list that has been waiting. Until then, `showList()` leaves a message that the list is being made, or that it could not be made. I also keep the `shared_ptr` to those indexes in `m_listIndexes`. The list's items then stay tied to the indexes they came from, even if a later load starts a new build. `kyrgyzList()` returns null while nothing is ready, so callers have to check it.

Direction changes go through one place, `setDirection(kyrgyz, lookUpAgain)`. It sets the button's latch and label every time. When the direction is unchanged it returns early. Otherwise it records the new direction in the settings and stops the suggestion timer. It clears `m_suggested` and the new `m_russianTerms`, which holds a Kyrgyz entry's Russian terms in the view's order, so picking a paragraph can map back to a term. It also clears the hint, and it repaints the list under a `DrawingLock`. One edge case matters here: if a full-text search is running, the view belongs to the search, so I must not clear `perevod` or look the text up again. Otherwise the view is cleared and a non-empty edit text is looked up again in the new list, and then the status panel is refreshed.

Persistence goes into a small `ViewerSettings` class holding a `QSettings` over Bilimor.ini beside the user terms file, so a portable folder carries it along. A file that cannot be read gives the default, Russian→Kyrgyz. A file that cannot be written keeps the choice for this run only. The form holds it through a `unique_ptr` with a forward declaration, so the header does not need the settings header. `b_delClick` and `b_addClick` get a shared `refusedInKyrgyzList(caption)` guard, because user terms are keyed by Russian terms. The toolbar gains `b_dir` with a Ctrl+R shortcut, and the window's minimum width grows so that the buttons at the right edge do not cover it. `KyrgyzList()` exposes the state to tests.

Tests should pin down several things. The saved direction must be restored at construction. Switching must look the current text up again in the new list. The Kyrgyz list must appear only after the indexes finish, with the waiting or failure text shown before then. Switching during a search must leave the search's view alone. Add and delete must be refused while the Kyrgyz list is showing. Clicking the button when the direction has not changed must do nothing beyond setting its state.